The designer plugin host registers the built-in data-access components inline, in its own constructor file. That file depends directly on the database, SQL, fields-editor and form-designer headers. The "Data Access" palette page, its component classes, the TField factory and the dataset fields editor should be registered from one reusable place. The host should only trigger that registration, so other hosts can share it and this file stays decoupled from data-access internals.

Today the anonymous namespace holds kDataAccessPage and registerHostComponents. That function registers TDataSource, TSQLConnection and TSQLDataSet on the "Data Access" page. If GetPaletteClasses already lists the first class, it returns early. Otherwise it clears the registering module with SetRegisteringModule(QString()), registers a factory for TField through TFormDesigner, and attaches TDataSetFieldsEditor as the component editor for TDataSet. Because of this, the host file has to include db.h, sqldata.h, fieldseditor.h and formdesigner.h only for this one job. That mixes the plugin lifecycle with knowledge of the data-access layer.

I will move the whole body, with the page constant and the idempotence guard, into a new hostdataaccess unit that exposes RegisterHostDataAccess. The constructor calls it in the same spot, still inside the try block, before loadPackage, so the order and HandleHostException coverage stay as they are. The four includes come out here. I need to check whether anything else in this file still uses those headers; probably nothing does. The new source file has to be added to the build. The guard matters: a second host construction must not register twice. The empty registering module must be kept, so these classes are not owned by a package that gets unloaded later. A test should construct the host twice and check that the palette page contains each class exactly once, that TDataSet resolves to the fields editor, and that creating a TField through the factory works.